Rendering an `Auto` as text switches on the requested view once per field, in both the length computation and the writing pass. Lists of cars are often long, especially when output goes to a pipe, so a choice that never varies within one car is made about sixteen times per car. I want the view chosen once per car, with the per-field work straight-line for that view. The output must stay byte-for-byte identical in all three views: `ComeSalvato`, `Terminale` and `TerminaleUtf8`. The status field must still be written as stored, whatever the view.

Today `Auto::lunghezzaTesto` walks the values returned by `testi()` and calls `lunghezzaValore(valore, vista)` for each one. That function switches on the view and returns the plain size, the size plus `controlli(valore)`, or `codifica::lunghezzaUtf8(valore)`. `Auto::scriviTesto` does the same through `scriviCampo`, which copies the label and then switches again to pick `copiaTesto`, `copiaVisibile` or `codifica::scriviUtf8`. The last field, the status, goes through `scriviCampo` with `Vista::ComeSalvato` hard-coded. So the view is a runtime value, tested inside the loop on every field, even though it is fixed for the whole call.

The cost comes from where the dispatch sits, not from what each branch does. The compiler probably cannot hoist a switch out of a loop across a non-inlined helper, so each field pays for a branch and an indirect path. I want the switch at the level of the car, with one loop body per view. Templating the per-value helpers on `Auto::Vista` and choosing with `if constexpr` gives each instantiation exactly one branch body. The loops, `lunghezzaTestoDi<vista>` and `scriviTestoDi<vista>`, are then templated too and live in the anonymous namespace. The public member functions keep their signatures and do a single switch.

There is an alternative: keep the runtime switch and rely on the optimiser to unswitch the loop. That is fragile and invisible in the source, so I prefer making the structure explicit. I also keep a non-template `lunghezzaValore(valore, vista)` as a thin switch that forwards to the templated version. It is probably still used elsewhere, for instance by `Auto::mostrato`, so it should stay and share the same logic rather than duplicate it. For writing, I split the label copy into its own `scriviEtichetta`, since it does not depend on the view, and leave `scriviValore<vista>` to handle the value. The status then becomes `copiaTesto` after the last label, which keeps the "as stored" behaviour without pretending to pass a view.

On edge cases: each public switch covers all three enumerators, and `ComeSalvato` breaks to a shared fallback after the switch. That keeps the compiler quiet about missing returns, and an out-of-range value behaves like the stored form in both passes, where the old `return valore.size()` did so only for the length and the old `scriviCampo` fallback wrote no value. In the templates, the final `else` branch is the `ComeSalvato` case, which mirrors that fallback. The array type is `std::array<std::string_view, 8>`, and that must match what `testi()` returns. I should check this, since a mismatch would fail to compile rather than misbehave. The loop indexes `etichette[campo]` up to `valori.size()` and then uses `etichette.back()` for the status, so `etichette` must have at least one more entry than `valori`, as it does today.

`scriviCampo` disappears. Nothing outside this file could have called it, but I should still confirm that nothing else in the file uses it. The header does not change, because the member signatures stay the same.

Tests should pin down that, for each view, `lunghezzaTesto(v)` equals the number of bytes `scriviTesto(buf, v)` advances. They should also compare the output against known expected strings. The fixture should include control characters, so the `Terminale` expansion is exercised, and non-ASCII bytes for `TerminaleUtf8`. Another case should check that the status text is identical across all three views. Byte-for-byte equality with the current output is the whole contract here.